The simulated USB bus cannot yet stage some situations an installer meets with several programmers. Every adapter gets an automatic serial number, so a test cannot give two adapters chosen serials. Adapters report no location, so listing devices by location fails. Nothing can imitate another program holding the adapter open. Tests for the command-line session need all three, so that picking an adapter by serial, reporting where it sits, and a busy adapter can each be tested against the simulator.

Today `UsbBus::Plug` takes only a description and always makes the serial from "ZP" plus 100000 + n. `ListDevices` answers by-index queries for description and serial only, and returns FT_INVALID_PARAMETER for anything else. `OpenEx` opens the first plugged, unopened adapter whose name matches. The new session code can select an adapter by serial, has an outcome for an adapter in use, and reports the programmer's location. Its tests need a simulator that can produce each of these cases.

I'll give `Plug` an optional serial. An empty string keeps the automatic one, so existing callers are unaffected. Each adapter gets a `location_` as it is plugged: 0x0111 + n, numbered like ports on a hub behind bus 1. A `Location()` accessor exposes it, and `ListDevices` with FT_OPEN_BY_LOCATION writes it as a 32-bit value. It must still honour the description-failure fault first, as the text queries do. For a busy adapter, a `SetHeldElsewhere` fault makes `OpenEx` return FT_DEVICE_NOT_OPENED when it reaches a matching adapter, which is what the real driver gives when another program has the device. I return that status rather than skipping to another adapter with the same name.

Tests should pin down four things. A chosen serial is kept and the default one still appears when none is given. Listing by location yields distinct values per adapter. A held adapter refuses to open with that exact status.